Several rendering test fixtures each carry their own way of redrawing the last frame's game view, redrawing it with one scene node hidden, and counting pixels that differ. The copies disagree in small ways. Tests should share one consistent way, defined once in the common fixture.

Today one fixture has its own Draw plus inline hide, redraw, restore and count logic. Another has its own DrawAgain and a Differing with a hard-coded 24 threshold. A third calls PresentGameView by hand between SetHidden(1) and SetHidden(0). The copies also differ in how they restore the node. The first puts back the prior IsHidden value, but the other two force it visible again with SetHidden(0). That forced reset could unhide a node that a test had hidden on purpose, and later frames would then be wrong.

I'll move the redraw, the redraw-without-a-node and the pixel count into the shared fixture, next to CastSpell and StandAt. The hide helper saves the node's hidden state and puts it back afterwards, rather than forcing it to 0. The count keeps 24 as a default threshold, so current callers behave as before while a test can pass a different one. The count also stops at the shorter image, as the old Differing did. Then each fixture's copy goes away and its callers use the shared helpers. What a test should pin down is that a node hidden before the call is still hidden after it, and that the pixel counts match what the old inline code produced.